Several editor session tests each keep their own copies of the same click positions in the preset browser, such as the browser icon, the SAVE button, the author field and the table rows. When the layout moves, every copy must be found and edited. The positions should be defined once and shared by all these tests.

This test file defines browserIcon ("306,18"), authorField ("200,106"), saveButton ("258,18") and a row(index) helper that returns "380," plus 49 + 24 * index. The other browser session tests repeat the same strings. Some also repeat starOfRow, searchField, reloadButton and firstSoundbankChip, and the unusual-name host test repeats browserIcon. Nothing ties these copies together, so a layout change could leave one test clicking the wrong place. I move these shared places into one header, BrowserPlaces.h, and include it in every test that uses them.

Each file keeps only the places that belong to it. Here that is previousArrow. Elsewhere it is things like rightArrow, nameHeader and the chip positions. The shared values must match the old strings exactly, or clicks land in the wrong place. Because every file now includes the header, any name a file still defines must not clash with one from the header. No new test is needed: the existing session tests should pass unchanged.